When a job that looks up many callsigns runs into a callbook login box and that box is cancelled, the whole job stops. This happens with address labels from a label job or a search, and with a search that fills empty fields. A search then lists only the match before the box, and a label job skips its QSL SENT update. Cancelling a login should end only that one look-up, and the job should carry on.

In the search output, labelOutput and fillEmptyFields call lookup::CALLLOOKUP directly, once per QSO. CALLLOOKUP can open boxes such as a login prompt for an online source, and those boxes write into the shared shell::loop.cancelFlag. A cancelled login is left in that flag, and it clears the flag before opening the box, so an earlier cancel can also be lost. The job loop reads the same flag, so after the look-up it sees a cancel the user never meant for the job. The label printing in the other file has the same problem.

I'll add one wrapper in the lookup code. It saves cancelFlag, calls CALLLOOKUP, and then puts the saved value back. All three many-call sites will use it. A per-site save and restore would also work, but three copies could drift apart, and the wrapper gives the rule one name. A single look-up from the screen keeps calling CALLLOOKUP, because there a cancelled login should still count. Tests should show that a search with fill-empty-fields lists every match, "Entries Found = 2", even though a login box came up and was cancelled. They should also show that a label job with a cancelled login still asks "Update logbook QSL SENT for PRINTED LABELS".